During a step-by-step run, the view keeps drawing the document's own image. When the run works on a separate working copy, the rows being processed never appear, so the user watches a frozen picture. The view needs to be able to show that working copy for the length of the run, then go back to the document's image.

Right now CUtilidadView always reads m_document->Image(). It does so in ResetDisplay, in ConvertRows, and in the size check in paintEvent. The progress reporter's ShowWorkingImage ignores the image it is handed and just calls ImageChanged and repaints, so a working copy that is not the document's image is never drawn. I'm adding a nullable pointer, m_instead, and a small Shown() accessor that every image read goes through, so all three places stay consistent. If only ConvertRows were switched, the size check in paintEvent would compare against the wrong image and could write rows into a buffer of the wrong size.

ShowInstead does nothing when given the same pointer. Otherwise it stores the pointer and calls ImageChanged, so the display copy gets rebuilt. The caller keeps the image alive and passes nullptr to restore the document's image. The reporter copies the image into its own member and clears the override in its destructor, because the image it is handed may not outlive the row. A test should switch to an image of a different size and back, and check that the display buffer resizes both ways and that passing the same pointer again changes nothing.